The launcher's forms and controls still carry designer-default or misleading names. The main form is TForm1. The game-list window is TFormController, and its list is ListViewController. The quick-start hint label is LargeHtmlLabel1 and its close button is Button1. The error form's text box is Memo1. The settings button is ButtonExitBlack. Anyone reading the views, the app loop or the tests has to guess what each of these is. I want every form and control to be named for what it does, with behaviour left exactly as it is, and the tests to use the same names.

Right now the launcher's main form class is TForm1. The game list beside it lives in TFormController, which holds a GameListView called ListViewController and reacts to picks through ListViewControllerChange. The quick-start form keeps its hints in LargeHtmlLabel1 and closes through Button1Click. TFormError stores its text in Memo1. On the main form, the button captioned "Options / Settings" is handled by ButtonExitBlackClick. None of these names says what the thing is, and ButtonExitBlack actually reads as the opposite of what it does. Keeping them makes every reader cross-check captions against handlers.

The goal is a rename and nothing else. The main form becomes TLauncherForm and the list window becomes TGameListForm, with its list as GameList and its handler as GameListChange. The hint label becomes HintsLabel and the close handler becomes ButtonCloseClick. The error text becomes MemoDetails and the settings handler becomes ButtonSettingsClick. On the main form the buttons become ButtonPlay, ButtonSettings, ButtonDocumentation, ButtonExit and ButtonDemo. PageControl1 becomes SettingsPanel and GroupBoxSSIOptions becomes GroupBoxGamePlay. I'd rather not put aliases or typedefs in place to keep the old names alive. Two names for one thing is exactly the confusion I'm removing, and the code is small enough to change every use at once.

Several places must move together. The headers hold the forward declarations of TForm1 and TFormController, and the list form's header also declares a back-reference to the launcher. The list form's constructor and change handler need the new names. The ImGui views are affected too: DrawGameList, QuickStartView::Attach and Draw, and DrawErrorForm. LauncherApp is affected in its form_ member, its window-close handling, ShowErrorForm's MessageBox fallback, and WriteShots, which opens the settings panel before shooting each tab.

The ImGui child windows use "ListViewController" and "Memo1" as their ID strings. I'll rename those to "GameList" and "MemoDetails" as well. The IDs only need to be unique within their windows, so changing them affects nothing visible. Captions and prompts such as kPrompt, kColumnCaption and kCloseCaption stay untouched, so what the user sees does not change. Any other users of the main form's button fields, such as settings code or layout, still need a check to be sure nothing refers to the old identifiers.

The edge behaviour must survive the rename. GameListChange still ignores a row below 0 or past the end of the list, and selected still starts at -1. The quick-start close still hides the form whether it comes from the button, the Enter key or the SDL window-close event.

For tests, the existing launcher tests should keep their assertions and only switch to the new names. The game-list test still expects four titles in catalogue order, and GameListChange(-1) must leave the current game alone. Picking row 2 must set selected and the current game. The quick-start test still expects 13 lines in HintsLabel and expects ButtonCloseClick to hide the form. The error-box test checks that MemoDetails receives the formatted text. If they compile and pass unchanged in substance, the rename is behaviour-neutral.